A dry run with --loops 0 piped into a reader that exits early, such as head, never stops. It keeps printing into nowhere, or it fails with a device-lost message. It should end the way a program writing into a closed pipe does: silently, with SIGPIPE's exit status.

In run(), two places end on a lost line: the isOpen() check after probe::echoes, and Sequencer::End::Lost. Both print comdevice::failureText(NoDevice, …) and return DeviceLost. That fits a real serial device. In a dry run, though, the "port" is the printer writing to stdout, and the only way it can go away is the reader closing. I plan to have PrintingPort mark itself closed and emit lost() when ferror shows up on its output, so the play ends through the existing lost path. I'm not adding a separate exit path.

So I'll replace the lostText lambda with one that decides the whole outcome. With o.dryRun it returns BySignal + SIGPIPE and prints nothing. Otherwise it prints the message as before and returns DeviceLost. Both call sites use it, so the early probe case is covered too. I still need to check that BySignal is 128, to match the shell's convention. The test should pipe an endless dry run into head -n 3 and check that PIPESTATUS[0] equals 128 + SIGPIPE.